The erosion cases' "vs stream" column compares each library build against a streaming limit that is measured only with the widest vector unit the machine has. An SSE2 or AVX2 build is therefore judged against a limit it cannot use, which makes its ratio misleading. I want the streaming limit for erosion measured once per vector unit, from the base level up to the widest. Each library build should be compared with the limit for its own unit. The machine-limits table should list each of these limits under its unit.

Right now `register_slumpwork_limits` reads `widest_level()` once. For each erosion case it registers a single benchmark named by `erosion_stream_name(ec)`, which is "limit/stream_erosion/" plus the case id. The lambda runs `limits::stream_erosion_pass` at that one level, once per pass, and `add_case` records it as a `role::stream` entry under that unit. In `register_slumpwork_cases`, every library build gets `erosion_stream_name(ec)` as its `stream_name`, whatever `build.level` is. All builds of one case, from sse2 up, therefore divide their time by a stream time taken at the widest width. The narrower builds end up looking worse against the stream than they really are.

The fix is to make the streaming limit depend on the level. `erosion_stream_name` will take the level and add "/" and `unit_name(level)` to the name, so each unit's limit is its own registered benchmark. In the limits registration I will loop `level` from 0 up to and including `widest_level()` inside the per-case loop. The benchmark body stays the same; it only captures the loop's `level` rather than the hoisted one. `add_case` then records the matching unit name and level. The library entries pass `build.level` to the name function, so each build points at the stream run for its own unit.

I could have kept one stream benchmark and scaled its rate by `lanes(level)`, or by some fixed factor. But streaming time is mostly about memory, not lane count, so any such scaling would be a guess. Measuring each level directly is the honest way, and the divider limits already register per level in the same style. The cost is a longer run: each erosion case now has one stream benchmark per supported level, each with `MinTime(0.3)`. I accept that.

Edge cases. A library build whose `build.level` is above `widest_level()` would point at a stream name that was never registered. I expect `rate_of` then returns nothing positive and the "vs stream" cell drops out rather than failing. Even so, I still need to check how `library_builds()` assigns levels. That matters most for the native build, which the summary text describes as running the widest unit; its level should equal `widest_level()`. Level 0 is included by the inclusive bound, so a machine that only has the base unit still gets one limit. The names change from "limit/stream_erosion/<id>" to "limit/stream_erosion/<id>/<unit>". Any filters, scripts or saved baselines that match the old names will need updating, and I should search for them.

While I'm in this file I will also rewrap a few long calls and `add_case` initialisers to the 100-column width the other files are being reformatted to. That is whitespace only.

A test, or a careful look at a run's output, should check a few things. Every library erosion entry's `stream_name` must match a registered benchmark whose unit equals the entry's unit. The machine-limits table should show exactly one stream_erosion row per case per level from 0 to the widest. A run that uses a filter which excludes everything should still print no summary, which the early return on empty rates now handles.